The pause and level-failed overlays can draw their window frame off-centre, so the frame does not stand squarely over its centred buttons and text. The frame's dark inside should be centred horizontally on the 800-pixel-wide screen (at x = 400), just like the buttons below it, so the window looks balanced.

The overlay tests check the window's reported geometry, such as the failed window's width of 300, height of 250 and top of 175, and the pause buttons' x positions. They never check where the frame is actually drawn. The frame is built from tiles, and its dark inside spans the middles of those tiles. The drawing probably positions the tiles by an edge or by a tile offset rather than around the window's centre, so the drawn frame can drift even while the reported numbers look right. I need to find that in the overlay drawing code and fix it so the tiles are placed around the centre.

To pin this down, I'll measure what is drawn rather than trust a getter. I clear the recorded primitive ops, call game->draw(), and take the filled rectangle in the inside's dark colour, matched by b == 0.2 and a == 0.8. Its midpoint, (x1 + x2) / 2, must equal 400 for both the pause overlay after focus loss and the failed window. The helper returns -1 when no such fill exists, so a missing frame fails clearly instead of passing by accident. The existing button x positions should stay as they are.